Deleting from the catalog is final and gives too little warning. Pressing Delete on a folder asks only whether to delete the item by name, without saying how many tests go with it. Enter on that question confirms instead of cancelling, and once confirmed the tests and their stored results are gone from the database file. Nothing brings them back, and there is no way to recover a deleted sample test. The question should say how many tests a folder holds, and Enter should cancel. Ctrl+Z should undo a confirmed deletion so the file is exactly as before. A command should restore the sample tests.

Today CatalogTreeView::deleteSelectedNode builds its question from the node's label alone, "Do you want to delete the item", asks Dialogs::confirm, and then removes the subtree from the model and deletes the matching dataset rows one key at a time. The confirm contract says only OK and Cancel. The fake dialogs record a confirmation's default as Yes, so our tests have been assuming Enter means OK. There is no trace of what was removed, so nothing can put it back.

I'm giving the tree view an optional removal hook, owned by the main window through a keeper object that also holds an undo action and a restore-samples action. The hook supplies extra wording for the question from the subtree keys, such as "以及其中的 4 个测试" for a folder. It then runs the existing row removal itself, so it can capture the rows first. When no hook is present, the old path runs unchanged. I prefer this to pushing undo logic into the tree view, because undo and restore reach beyond the tree: they touch result rows, the sample file, and the Test menu and status strip. Confirm gets Cancel as the default button, and the fake dialogs now record No as the default. The history window's delete question gets the same care and now names the test and when it was taken.

In this key-driven window test I want a check that is stronger than "the node is back". An undo that reinserts rows under new rowids would still pass a tree check but break anything that refers to those rows. So I'm adding a file-level helper, fileRows. It opens a side connection to the database file and lists every row of 量表 and 结果 with its rowid, in rowid order. Nulls are marked explicitly so they don't collapse into empty strings. Comparing the whole list before and after gives an exact round-trip check.

The first case selects the folder 矛盾与修复 and presses Delete while the answer is "no". That stands in for Enter on the default button. The test checks that exactly one question was asked, that its text carries the test count, that its default is No, and that the file is untouched. Then it confirms. Nodes 40 and 1300 must be gone, no 量表 row may have Parent 40 or a parent under 40, and the remaining row count must be below the original minus 37, so results went too. Ctrl+Z must then restore the file rows exactly, bring node 1300 back, reselect the folder, and leave the undo action disabled.

The second case deletes 恋爱风格测试 (node 100), points the keeper at SAMPLE_DATABASE, and triggers restore. The message must read "已恢复 1 个示例测试：恋爱风格测试。" and the test must be selected. One edge matters here. The earlier deletion's undo is still pending, but restore has already brought the test back, so Ctrl+Z must not insert it a second time. Instead it should report that there is nothing to undo, which the test sees as a second message. Finally, Enter on the restored test must start a run in the Answering phase with a choice panel, which proves the restored rows are actually usable.

Beyond this file I need the keeper itself, the hook in the tree view, the main window owning the keeper and destroying it before the panels, a catalogKeeper accessor, the dialog default change, and a real-dialog test that Enter presses Cancel.